When the simulated receiver is unplugged, its stable symbolic link stays behind and points at the old pseudo-terminal. Once that pseudo-terminal's number is freed, another test or user can get it, and the stale name would lead there. Unplugging should take the name away as well, the way udev removes an adapter's by-id name.

Right now Unplug() only calls simulator.reset(), and UnplugOnceWrittenTo and UnplugOnceAnsweredAt each reset the simulator directly too. The link at `link` keeps pointing at the closed pseudo-terminal's path. After the last holder closes that pseudo-terminal, the kernel can hand its number to the next one created, which may be someone else's. A host reopening the stable name would then reach a stranger's device instead of failing as it would with a vanished adapter. I'll move Unplug() out of line so that it removes the link first and then resets the simulator. That order matches udev, where the name disappears before anything else. Both timed unplug helpers will call Unplug() so there is a single path. The remove uses an error_code overload so a failed removal does not throw.

I also need to update the class comment so it says the name goes away too. A test should check that the link no longer exists after each unplug path, and that Serve() still recreates it. I haven't checked that yet.